The icon round-trip fuzzer, along with the replay driver, the DIB writer and the test picture helpers, spells its locals and parameters in lowercase (data, size, in, icon, saved, again). The rest of the codebase capitalises them, in the Delphi-derived style of FWidth or Row. These files should follow the project's naming convention so they read like everything else, with no change in behaviour.

The fuzz entry point LLVMFuzzerTestOneInput does several things in order. It rejects inputs over 1 MiB and copies the bytes into a TMemoryStream. It loads a TIcon and, when EInvalidGraphic is thrown, aborts if the icon is not empty. Otherwise it saves the icon, reloads it, and aborts if the width, height or Checksum differ. The logic is fine. The only issue is that the parameter and local names are lowercase, while the project style capitalises locals, and the Checksum helper in the same file already takes Icon. I rename data/size to Data/Size and in/icon/saved/again to In/Icon/Saved/Again. The extern "C" declaration in the replay driver is renamed to match for consistency, although parameter names do not affect linkage.

I keep this purely mechanical. The 1 MiB bound, the int32_t cast, the catch clause and the abort conditions stay exactly as they are. Short loop indices like i and single-letter temporaries in other files are left alone, since they appear to be tolerated. The one real risk is a missed occurrence or shadowing, for example Icon colliding with a type or the plat namespace. Compiling the fuzzer and replaying the existing corpus through the driver is enough to confirm nothing changed. No new test is needed, because the behaviour is unchanged.